Drawing the chi-square density curve does more work per point than it needs to. Every chart point recomputes the log-gamma of half the degrees of freedom, sometimes twice, and takes a logarithm of x only to decide that the direct formula will not overflow. These do not change across a curve, or are plainly safe for the values the window passes. I want the prepared PDF terms to carry what each point needs, so per-point evaluation stays cheap. Results must stay exactly as they are: the same values and the same switch between the direct and logarithmic paths.

Today `ChiSquarePdfPrepare` calls `LnGamma(df / 2)` once inside `DenominatorFits` and again to build the denominator. `ChiSquarePdfWith` reuses the prepared denominator when `direct` is set and `NumeratorFits` agrees. When it falls back to `PdfInLogarithms`, that function calls `LnGamma(h)` again for every point. `NumeratorFits` itself takes `Ln(x)` on every call. The standalone `ChiSquarePdf` can compute `LnGamma(h)` up to twice on one call: once in `DenominatorFits` and once in either the direct denominator or `PdfInLogarithms`. The log-gamma does not vary with x, so a curve of many points pays for the same log-gamma over and over.

The fix I prefer is to compute log-gamma once and pass it down. I will give `DenominatorFits` and `PdfInLogarithms` an explicit log-gamma argument instead of having them compute their own. I will store the value in `ChiSquarePdfTerms` beside the denominator, which means a new field in the struct and a four-value initializer in `ChiSquarePdfPrepare`. I could keep calling `LnGamma` inside the helpers and memoize it, but the prepared-terms struct already exists for exactly this purpose, so carrying the value there is the natural choice. In `ChiSquarePdf` I will compute `lnGammaH` once up front. It then runs even when `NumeratorFits` fails, where before the short-circuit skipped it. That costs nothing extra, because the logarithmic path needed it anyway.

For `NumeratorFits` I will add a quick accept before the logarithm. The window passes x between 1e-4 and 1e4 and df up to 300. In that range |ln x| is at most about 9.3, so with |h − 1| under 1000 the product stays below 9300, under `kDirectLnLimit` of 11000, and x/2 is at most 5000. The shortcut therefore only returns true where the full check would also return true. Outside that box the original `Ln`-based test still decides.

Edge cases: if df is not positive, including NaN, `ChiSquarePdfPrepare` should return early with `direct` false and a zero log-gamma. `ChiSquarePdfWith` still returns 0 there because its own `df > 0 && x > 0` guard fires first, so the zero is never used. Large df such as 65535 fails `DenominatorFits` and takes the logarithmic path with the stored value, same as before. Every other place that builds a `ChiSquarePdfTerms` by aggregate initialization needs a look, because the new field shifts the positions.

Tests should pin down that `ChiSquarePdfWith` on prepared terms gives exactly the same value as `ChiSquarePdf` across both paths. They should cover x at and just outside 1e-4 and 1e4, small and huge df, and df ≤ 0. The random-input window test keeps checking that no computed field shows "-0.000000". It probably needs to skip the field the user is typing in, since that text is the user's own.